Today a kernel object can be held by at most 16 processes at once, because each object keeps a fixed set of per-process references. When a seventeenth process opens an event, mutex, thread, process or queue that many others already share, the open fails even though the table has plenty of room. Widely shared objects, such as a process record or a common named event, should open for any number of processes, limited only by the object table and each process's share of it. Queue reader and writer counts must stay correct, and a process dying mid-operation must not leak table room.

Right now every Object carries `refs[kMaxRefs]`, with `kMaxRefs` at 16. `AddRefLocked` looks for the caller's entry and otherwise for an empty one. If it finds neither, it returns false and the open fails. `HoldsRef`, `Peers`, `MayHoldChunks`, `RegisterProcessLocked` and `Valid` all read that one fixed array. So the limit lives in the object layout itself, not in any table-wide budget.

Raising `kMaxRefs` would only move the limit, and it would grow every one of the 2048 slots, most of which are held by one or two processes. Instead I'll let an object spill its extra references into further table slots of a new kind, `Kind::Refs`, chained from the object. Each slot links forward through `moreRefs`, stored as slot + 1 so that zero ends the chain. Each overflow slot points back to its owner through `refsOf`. Because overflow slots are ordinary table slots, `CountLiveObjects` already counts them as live, which is fair since they take table room. `MayHoldAnother` has to count them against the process that takes them. For that I'm splitting the check in two: `HoldsRefHere` asks whether a single slot holds a reference of the pid, and that is what the share counts. `HoldsRef(segment, object, pid)` walks the whole chain and answers whether the process holds the object at all.

The walk goes into a header template, `AnyRefSlot`, so that `Peers` and the other readers share it. It is bounded by `kMaxObjects` steps. It follows a link only if the next slot is `Kind::Refs` and its `refsOf` names the head. That way a stale or torn link ends the walk instead of wandering into an unrelated slot. The callback is allowed to free the slot it is given, so the walk reads `next` before calling it. With that in place, `Peers` sums readers and writers over every slot in the chain, and `MayHoldChunks` and `RegisterProcessLocked` move to the chain-aware `HoldsRef`.

The reference bookkeeping (`AddRefLocked`, `DropRefLocked`, `DropAllRefsOf`, `FreeObject`, `HoldsRef`, `MayHoldAnother`) comes out of this file and gets rewritten around chains. That leaves this file with allocation, names and state changes, and its header comment drops the mention of references. `FreeObject` must free the object's overflow slots along with it. Dropping a reference that empties an overflow slot should release that slot.

There are a few edge cases. A process can die after taking an overflow slot but before linking it. So the lock-recovery path in the segment code calls a new `FreeLooseRefSlots` before `CountLiveObjects`, which frees any Refs slot that no object reaches. Nothing should treat a Refs slot as an object. `Valid` therefore rejects `Kind::Refs` even when the generation matches, and `Ready` gets a `Kind::Refs` case next to `Free` that is never ready. The Object layout grows by two fields, so the segment version moves from 6 to 7 and an old segment is not misread. I still need to check every other loop over `s.objects` that filters by kind, so that none of them picks up Refs slots by accident.

Tests should pin down these cases:
- More than 16 processes can open one object and each sees a valid handle.
- Closing handles in any order frees the overflow slots, and the object itself goes with its last reference.
- A queue shared past one slot reports the right reader and writer counts, and goes Broken only when the last peer on the other end leaves.
- An ObjectRef aimed at a Refs slot fails `Valid`.
- Overflow slots count toward a process's table share.
- After recovery from a process that died holding the lock, an unlinked Refs slot is back to Free and the live count matches.